The test helper header that declares the NginxServer wrapper does not follow the project's formatting conventions. Its include order and its access-specifier indentation differ from the rest of the codebase. Bring it in line so the formatter check passes and future edits produce clean, style-only-free reviews.

The header currently lists sys/types.h after the standard C++ headers, and it puts the public and private labels of NginxServer flush against the class's left edge. Both are purely layout issues. They probably trip the project's clang-format configuration, which seems to want the system C header placed before the C++ standard headers and access specifiers indented by two spaces inside the class body. Nothing about behaviour is in question. The constructor taking root, state and an optional TlsFiles stays as it is, and so do url, access_log, start and stop.

I will move the sys/types.h include to the top of the include block and indent the two access labels. I will not reorder or rename anything else. Other files may need the same treatment, and running the formatter across the tree is the way to find them. No test is needed beyond the project still building and the format check passing.